The login form (TfrmLogin) catches every std::exception when it loads or saves its language and settings files and when it reloads the selected company. Because of that it also swallows failures that are not ours, such as out-of-memory. It prints what() as raw bytes, and those can be the wrong encoding for Turkish text. We want these handlers to catch only the project's own error type and to show or log its message text. Other failures should keep propagating. This should match the rest of the forms, which are moving the same way.

The three handlers in the login form catch const std::exception&. btnLoginAyarYukle and btnLoginAyarKaydet log e.what() through qCWarning(lcLogin). sirketSayfasiGoster wraps what() with QString::fromUtf8 and shows it in a dialog. That catch is wider than intended. A std::bad_alloc or a logic error inside the ini calls, or inside FonkDB->fnk_ReLoad_id, would be treated as "language file could not be written" or turned into a message box, and execution would carry on. The text also makes a round trip through std::string when the project's error already carries a QString.

The same narrowing is happening across the codebase. The registry code now throws Error with a QString, and hataGoster takes platform::Error. So I'll catch const platform::Error& and use e.message(). For the dialog I pass it directly. For the log I wrap it in qPrintable so the warning reads as plain text rather than a quoted QString. I need to include platform/Error.h. I'm not adding a second std::exception fallback like the one in TfrmDbCreate::btnVeriKontrolClick. These are best-effort settings paths, so foreign exceptions should surface.

The edge case is whether every failure these calls can raise actually derives from platform::Error. I believe IniFile and the DB query layer throw it, but that still needs a check, especially around fnk_ReLoad_id. Anything still throwing a plain std::runtime_error there would now escape. A test should make the ini file unwritable and assert that login still proceeds with a logged warning. It should also assert that a non-Error exception is no longer swallowed.